The percentile chart in the test trend charts draws one QtCharts column per test while there is room for columns. Each such column costs some 4 KiB, far more than a line point, and the chart also keeps a separate hidden series for the case where too many tests leave no room for columns. I want the percentile columns to look as they do now, with the same per-test data, at much lower cost. That means navy columns about 0.6 of a test wide, one per test, with the plot's white between neighbours. Value labels, test names and tooltips should keep lining up with the tests.

Right now the percentile chart carries two series on the same axes. One is a QBarSeries holding the QBarSet m_percentile, navy and set to a bar width of 0.6. The other is a QAreaSeries built from areaTop and areaBase, created hidden. fillPercentiles empties the bar set each time. If columnsFit() allows columns, it clears the area lines and appends m_percentileValues to the set. Otherwise it fills areaTop with one point per test and a base from 0 to count − 1, then shows the area. placeNames, placeValues and toolTipAt all use chart.bars as the series to map coordinates through, and placeValues and toolTipAt also use it as the sign that they are working on the percentile chart.

The cost is the bar series itself. A QtCharts column takes some 4 KiB, while a point of a line takes a few bytes. The area series already exists, sits on the same axes and already draws the outline case. So I can drop the bar series and have the area draw the columns too. The alternative would be to keep bars and tune them, but that keeps the per-column cost, which is the whole complaint.

In column mode I give areaTop four points per test: (i − 0.3, 0), (i − 0.3, v), (i + 0.3, v), (i + 0.3, 0). Here 0.3 is half of a new kColumnShare of 0.6, so the width matches the old bar width. The fill under that stepped line is a row of separate columns. The runs along the axis between columns would be stroked by the area's border, so I set the pen to Qt::NoPen in that mode. In outline mode I set a 1-pixel brandNavy pen explicitly, which replaces the old setBorderColor. The area now stays visible in both modes. The base line runs at 0 from the first top point's x to the last one's x, so in column mode it spans i − 0.3 of the first test to i + 0.3 of the last.

The main edge case is no tests at all. top.first() would be invalid there, so when top is empty I clear areaBase instead of replacing it. A single test gives one column, or one outline point. In the three helper functions I swap chart.bars for chart.area. Only the percentile chart sets area, so it still tells that chart apart from the line charts. Mapping QPointF(i, value) through the area lands on the column's top centre, because it shares the x and y axes. Values still lift by kValueGap and never drop under the point. Tooltip hit-testing by rounding x is unchanged.

Other code has to follow. The header loses the QBarSeries and QBarSet forward declarations, the bars member and m_percentile. percentileSet() gives way to percentiles(), which returns m_percentileValues, and to percentileColumns(), which reports the mode. The comment on the area member should say that it now draws the columns as well. Any other caller of percentileSet() probably needs a look.

Tests should check that percentileColumns() is true for the fixtures and read the column heights back from the area's upper series. Taking every fourth point starting at index 1 gives the heights, and they should equal the old bar values for both the overall and section charts. A rendering check would pin the look. It would sample the painted chart at each column's mid-height and expect brandNavy there. It would also sample halfway between neighbours, at half the smaller of the two heights, and expect a light pixel (gray above 200). That fails if the columns merge together.